A property page that is destroyed before its sheet leaves the sheet holding a dangling pointer. This is common when pages are members of a class derived from the sheet. The sheet destructor then writes through that pointer. A page should be able to go away first without corrupting memory. The sheet's page list and current selection must stay consistent.

Today CPropertySheet's destructor walks m_pages and clears each page's m_pSheet, so a page outliving its sheet is handled. The reverse order is not handled. CPropertyPage's destructor is defaulted, so a page destroyed first stays in m_pages. When the sheet then runs its own destructor it writes to freed memory. This order is probably the normal one when pages are members of a derived sheet, because members are destroyed before the base-class destructor runs.

The fix mirrors the existing back-pointer. The page destructor checks m_pSheet and, if set, asks the sheet to forget it. The sheet finds the index with GetPageIndex and erases the page. If that page was current, m_current becomes -1. If it sat before the current one, m_current drops by one so it still points at the same page. A page that is not found is ignored. I keep the removal private and make CPropertyPage a friend, so it is not offered to users as a RemovePage variant. I have not considered what happens if the sheet window still exists at this point; that needs a look.

Tests should cover a derived sheet holding member pages and destructing cleanly, plus m_current after the current page, an earlier page or a later page is forgotten.